Files ending in .bin or .iso get no explicit content type from the extension-to-type lookup. Downloads of firmware blobs and disk images should be labelled as generic binary data, so that clients treat them as opaque downloads rather than guessing.

ContentTypeByName maps a file name's extension to a Content-Type through a static constexpr table, kTypes, of extension and type pairs. The table covers archives, images, text and scripts, but it has no entry for .bin or .iso. Those names therefore fall through to whatever the function does for unknown extensions, and I still need to check exactly what that fallback is. The fix is to add both extensions mapped to application/octet-stream. That is the usual type for raw binary and disk images, and it avoids claiming a more specific type that browsers may not agree on.

The table is kept in alphabetical order by extension. I put .bin between .avif and .bmp, and .iso between .ico and .jpeg. That matters if the lookup depends on sorted order, for example a binary search, which is probably the case and which I will confirm. A test should check that names ending in .bin and .iso return application/octet-stream. It should also check that the table is still sorted after the additions.